Some public member names in the calculator windows and the shared state, and some input fields, start with a capital letter: Calculate, Print, InitialiseAll, VehicleValue, BusinessKm and others. Most of the code uses lower camelCase, so these stand out. The About form also still carries a form-style name, frmAbout. I want these names to match the rest of the code, with no change in behaviour.

Right now the calculator window's public slots Calculate and Print, and SharedState::InitialiseAll, are PascalCase. So are several input fields: CloseKmReading, VehicleValue, AllowanceReceived, BusinessKm, RecordsKept and LeasePayments. MainWindow already has its own initialiseAll, and tests reach the state through context.state. That puts two spellings of the same idea side by side. I'll rename the calculator slots to calculate and print, the state method to initialiseAll, and the fields to lower camelCase. I'll also rename frmAbout to AboutWindow. Settings and ShowWorking probably get looked at separately, but I'm leaving them alone here.

These are renames only, so every caller has to follow. That covers MainWindow::startUp, MainWindow::initialiseAll, openAbout and aboutWindow, the SharedState constructor, and the tests that call calculate, print or initialiseAll or name the About window type. The housing-window tests in this file switch to w->calculate(), w->print() and ws_->context.state.initialiseAll(). The existing assertions stay as they are: cleared fields read "0", the print panel sits inside the window, and a refused calculation returns false. Those same assertions are what show nothing behaves differently. A full build catches any caller I miss.